When a slot load fails on a file of no kind the program reads itself, the message today always says "it is no image of a kind this program reads". That is wrong when the image plug-ins were tried and failed, or when an archive member could not be extracted. The reason should name what actually failed.

The same goes for a file named on the command line that is missing or is a folder: it should get a reason too, not only the bare "Cannot find image file" line.

Today slotloadwhy returns "it is no image of a kind this program reads" for every rc but RESULT_NO_MEMORY once the head has kind None. So a RESULT_CANNOT_OPEN, a -2 from archive extraction, or a BMP code that comes back from the plug-in path all read as "not an image". I want that text only when rc is RESULT_NOT_READABLE. I add kReasons rows for ImgKind::None with RESULT_CANNOT_OPEN, -2 and the BMP codes, and keep "it cannot be opened" only for files whose kind is known. A table keeps this in line with how the other kinds are described, and avoids a growing chain of ifs.

readhead also marks a folder as opened, because fopen succeeds on it. It should check ferror after fread and record errno, so a folder reports "it cannot be opened (Is a directory)". lookupinput should call slotloadreport before errcmd, so missing files and folders get a reason on stderr.

In the unit test, note.txt must give the plug-in text for rc RESULT_CANNOT_OPEN and the archive text for "note.txt;inner.ppm" with -2. The end-to-end test should check gone.png and folder.png, both with exit code 2.